Replaying captured actions against a policy currently parses the entire actions JSON array into memory before evaluating anything. A large replay therefore holds every parsed action at once, which costs a lot of memory for big captures. The replay should keep only one parsed action in memory at a time. Behaviour must not change otherwise. Unreadable records are still skipped. A malformed array still raises the policy parse error with the same "actions_json is not a JSON array" message and a useful position. Python errors still propagate.

Today evaluate_policy_batch_entry calls json::read_text into a std::vector<json::Value>, so every element is materialised first. It then loops, converting each one with json::from_value<records::ActionDetail> and skipping those that fail. Each converted action goes through outcome_dict and is appended to the result list. Peak memory therefore scales with the whole input. I'll use json::Reader over the text with json::read_elements and a callback. The callback reads one json::Value, converts it, evaluates it and appends it, and the value is dropped before the next element. This beats a hand-written token loop because read_elements already handles array framing and commas.

Two kinds of failure now flow through the same json::Status channel, and I have to keep them apart. A failing outcome_dict or PyList_Append leaves a Python exception set. For those I set a python_failed flag and abort with an empty json::Error, then return pending() rather than replacing the Python error with a parse error. A bad conversion just returns success and skips the element, as before. After the elements I call r.end_document() so trailing garbage is still rejected. If the error has no position, I fill it from r.position_of(r.index()) so the message still points somewhere. One semantic difference I accept: evaluation results for early elements are computed before a later syntax error is seen, but the list is discarded, so callers see the same outcome.

I'll also drop the now-unused <vector> include. Tests should cover: mixed valid and invalid records, where only the valid ones appear; a syntax error after valid elements, which raises the parse error; trailing content after the array; and a non-array top level.